On a first start with no stored placement, the main window opens at a fixed size. Depending on the desktop's font, some editor pages then cut off controls or grid columns, so the user has to scroll or resize. The first window should be just large enough to show every page and every grid whole, never smaller than today's size and never larger than the screen. Also, revisiting a page should open it at its top, not wherever it was last scrolled.

Today ApplyStartGeometry resizes the window to FirstStartSize, applies a stored placement if there is one, and only then places the splitter. The fixed size ignores the actual fonts and content of the pages. My fix is to measure the pages. The editor frame can walk one node key per page kind, make and fill each page through PageFor and Fill, and take the largest of their preferred sizes. The new Page::PreferredSize reports that size: scroll areas as large as their contents, grids as wide as their columns. Before the window is shown, a page's fonts are only right once it is polished, so I call ensurePolished before filling. I wrap the fill in a FillScope so that measuring does not look like an edit. The ATIS page is skipped when the model has no ATIS. Afterwards ShowCurrentPage puts the real page back. I measure instead of just raising the constant because a constant can't follow the desktop font.

MainWindow needs to compute this after MakeNewData, so ApplyStartGeometry moves later in Start. The window chrome is the window size minus the editor size after the layout is activated. The splitter handle width has to be counted both here and in setSizes. Because a page keeps its scroll position from its last visit, ShowPage resets vertical scroll bars to zero. It skips item views, though those are abstract scroll areas rather than QScrollArea and are never found. Tests should check the first-start size is at least FirstStartSize and bounded by the screen, and that a revisited page opens scrolled to its top.